The list of recognised audio file extensions is hard-coded in this header. Because of that it can drift out of step with the other places in the project that need the same list. It should be defined in exactly one place, so that adding a format updates every consumer together.

Today kAudioExtensions holds an inline literal: lower-case extensions, each wrapped in semicolons, starting with ";aac;alac;..." and ending with "wv;". Any other part of the build that needs the same set, probably a generated file or non-C++ configuration, has to keep its own copy. That invites silent mismatches. I'll include a new header, sonalike_audio_types.h, and initialise the constant from a SONALIKE_AUDIO_EXTENSIONS macro defined there. A macro makes sense here, rather than just another constexpr, because other tools or generated code can probably consume a preprocessor define where they can't consume a C++ variable.

The macro has to expand to a string literal in exactly the same format, lower case and delimited by semicolons, including the leading and trailing semicolon. Lookup by ";ext;" depends on that. The new header needs to exist on the include path, and any other copies of the list still need a look so they can use the shared definition too. A test should check that the constant begins and ends with ';' and still matches every extension currently listed, for example ";flac;" and ";wv;".